OrientationSign can return the wrong sign for valid inputs. With very small coordinates, around 1e-300, the products in the determinant fall below the normal double range, so the rounding-error correction loses precision. Points that share an x or y value, as in every axis-aligned layout, should also get a certain answer whatever the other coordinates are. The sign must always agree with exact rational arithmetic.

The function takes the differences adx, ady, bdx and bdy against c. When DiffIsExact holds for all four, it forms the determinant as the sum of the two products plus their rounding errors. That is exact only while the products and their errors are normal doubles. Near 1e-300 a product is around 1e-600, deep below the normal range, and the error terms vanish. So my first step is to scale. If the largest absolute coordinate is nonzero and below 0x1p-400, I multiply every coordinate by 0x1p600 and call the function again. A power of two changes no sign and loses no bits here, because the inputs are tiny. Scaled values stay below 2^200, so nothing overflows. If the inputs are still tiny after scaling, the function just scales again. All-zero input skips this step, since largest is then 0.

Second, a difference of two doubles is zero exactly when they are equal and otherwise has the correct sign, even when it rounds. So if adx or bdy is zero, the determinant is just -ady·bdx, and its sign is the product of the factor signs. The same holds for ady or bdx and the other product. This returns early, before the exactness test, which would otherwise fail for inputs such as those at the origin, whose differences round. Tests should compare against rational arithmetic on points drawn from small shared pools with ulp nudges, at the origin, at 1e9 and near 1e-300. They should also check that rotating the arguments keeps the sign and swapping two flips it.